The setup window offers only five of its pages: calculation, dates, letter styles, password and email. The comments, printer options and analysis/reporting pages are missing. Their menu items on the main window (Levels, Comments, Printer and the program's Custom item) are greyed out, and their buttons in the setup window cannot be pressed. Users cannot set fit presets, comment fonts, the word processor, printer line and font options, or grade schemes from the program. These three pages should be available, open from their menu items, open the manual at the right place from Help, and keep Save and Cancel working as on the other pages.

The setup window tests treat pages 0, 1, 2, 8 and 9 as the only built pages. The menu test walks five items, mnuSUCalc, mnuSUDate, mnuSUStyle, mnuSUPW and mnuSUEmail. For each one it checks that only the chosen page frame is visible and its button is bold. It also checks that a setup button is enabled only when its index is at most 2 or equal to 8 or 9. It then asserts that mnuSULevels, mnuSUComment, mnuSUPrinter and mnuPrgCustom are disabled on the main window. The help test and the picture test cover only the same five pages.

I am building the comments page (3), the printer options page (5) and the analysis page (7). The form gains their controls: the fit grid and its edit boxes, the font and word processor pickers, the thick line options and the heading font, and the two scheme frames with save and load buttons. The form also gains its own common dialog, CMDialog1, for fonts, the word processor and the scheme files. With those pages present, the old assertions that the four menu items are disabled are now wrong. The enabled rule for the buttons becomes every button except 4 and 6, which are still not built. I am writing that rule as k != 4 && k != 6 instead of listing the enabled indices. That states plainly which pages are still missing and keeps the check short. The test's name also drops the part about only built pages being offered, and the file's header comment stops mentioning unbuilt pages.

One edge case is that two menu items lead to the same page. mnuSULevels and mnuPrgCustom both open page 7, so the list of cases holds page 7 twice. That is deliberate: each item has to open the window at the analysis page, with the same frame visible, the same button bold and Cancel returning to a visible main window. I am putting mnuPrgCustom into the same loop rather than a separate test so it gets exactly the same checks.

Help needs anchors for the new pages. I am adding "comments", "printer-options" and "analysis" to the page-to-anchor pairs in the help test. Whatever holds those anchors on the form side has to match them, which still needs a look when I wire cmdSetupHelp. The picture test saves comments, printer and analysis shots next to the existing ones, so the new layouts can be reviewed.

Some other code moves with this. The printer page needs to know whether the printer can use a chosen font, so the existing font check gets a public PrinterFontUsable beside SetPrinterFontCheck. Tests can still replace the check through SetPrinterFontCheck. The analysis page loads scheme files, and ReadScheme is being changed to read rows into a holding area through ReadSchemeFile. The level table then changes only when at least one complete row was read. Row 0's limit stays 0, and a limit too large for the table ends the scheme at that row. That matters because a damaged file loaded from the new page must not wipe the table the user already has.

The tests should pin down several things. Every built page opens from its menu item with only its own frame visible and its button bold. Buttons 4 and 6 stay disabled. Help opens the manual at each page's anchor. A separate caption-fit test should load the window at pages 0, 1, 2, 3, 5, 7, 8 and 9 and report any caption that is cut, so the new pages' dense layouts are checked as well.